Code that touches JavaScriptCore values (protecting and unprotecting them, making objects, errors and functions, calling into JS) assumes it runs on the JavaScript thread, but nothing checks this. A call from the wrong thread fails silently or corrupts state. Misuse should be caught loudly at the point where it happens.

ProtectedValue currently calls JSValueProtect in its constructor and, when value_ is non-null, JSValueUnprotect in its destructor. Nothing verifies which thread is doing this. JavaScriptCore expects these calls on the thread that owns the context. So if a ProtectedValue is created, or is destroyed after capture in a lambda that runs on another queue, the misuse only shows up later as a hard-to-trace crash or a leaked protect. I want an assertion at each entry point into the engine. It lives in the shared js/ThreadCheck.h header and is called as assertOnJavaScriptThread.

In the destructor, an empty ProtectedValue (null value_, probably moved-from) does not touch the engine. I return early before the assertion, so those objects can still be destroyed on any thread. Checking only at protect time is not enough, because destruction is the likelier place for a cross-thread slip.

The same assertion goes into the other engine-touching entry points: makeObject, makeFunction, makeJSError, wrap, ValueCache::add and releaseAll, CachedFunction::get, and the install functions. Tests should show that each of these asserts off-thread, and that destroying an empty ProtectedValue off-thread still passes.